In the running program the grid, file-scan and import/export settings commands stay disabled, and the update check never contacts the maker's web site. Both should work for real users, the same way the shell tests already exercise them.

Right now main fills CVantrelApp::Services with only the store, the document manager and the directory roots. `dialogs` stays null, and the app header says that without it the settings commands are disabled. `updateHost` stays empty, so unless the store holds an "UpdateHost" value in section "Web", the update check never touches the network and reports that it found nothing. The shell tests inject their own dialogs and deliberately keep the host empty. The program itself simply never supplies either service.

I'll follow the pattern the document manager already uses. A QtSettingsDialogs object is created next to the store and the documents, so it outlives the app block. Its address goes into `services.dialogs`, and it is bound to the app once the app exists. It must be unbound with Bind(nullptr) before the app is destroyed at the end of the block, just like `documents`. `updateHost` gets the maker's site in the "https://host/" form the header expects. The stored "UpdateHost" value can still override it. I'm leaving `browser` and `browserEnvironment` unset so that browsers start as detached processes using the system's lookup. The existing tests already cover the dialogs and the round trips. Main needs only a quick manual check that the settings menu items are enabled and that shutdown is clean.